On a pale spread whose near leaf has the bed's colour, the near leaf's cells are taken back as leaf, but its side of the binding's shadow stays bed. The leaf comes out ragged, or cut short along the binding. The near leaf's shadowed side should count as leaf, just as the far leaf's does.

When farLeaf finds a far leaf, farLeafOrBedLight clears platen wherever it is 1 inside far->nearBox, so those cells become leaf. Then it hands the far leaf's cells to takeLeaf. The far leaf gets its shadow from farLeaf, which follows it from the box's sides. The near leaf only gets the box's bed-coloured cells. The binding's shadow on the near side is darker than the bed, so platen there is not 1, and those cells stay outside the leaf. I want the same shadow-following for the near side. followLeafShade already walks soft shadow without crossing a colour step. It grows from the ring, and here it needs to grow from a seed of leaf cells as well. So I give it a fromRing parameter that defaults to true, which keeps its other callers unchanged.

While clearing platen, I mark each cleared cell in a nearLeaf mask and pass that mask with fromRing false, using the bed's colour as the centre. The fold itself must stay out, because Split Pages cuts the spread there. So farLeaf's shadow test goes back to evenShadow's default 0.45 instead of 0.1, and its comments and the headers say the fold stays. A test should check that the near side's shadow becomes leaf while the fold line does not, on both leaves.